Every CSV load failure comes out as the same generic database error, so callers cannot tell a file that is wrong in itself from one the loader declines because a record exceeds a bound, such as too many fields or too many bytes. Loaders should report what kind of failure happened, so that callers can react to each kind differently.

Right now throwCsvError builds "<source>, line L, column C: <what>" and throws EDatabaseError. CsvReader::failBounds uses it both for a record with more than kMaxCsvFields fields and for one longer than kMaxCsvRecordBytes bytes. Every other CSV parse error goes through the same call, so the type of the exception carries no information about the cause. The SQLite loader is getting the same treatment, with ELoadError and LoadErrorKind values Malformed, Unreadable and Refused, so the CSV side should match.

I'll have throwCsvError throw ELoadError and take a LoadErrorKind parameter that defaults to Malformed in the header. With that default, the many existing calls for bad quoting or a wrong field count keep working and stay Malformed, and only failBounds needs an explicit Refused. The message text stays exactly as it is. The header now has to include ELoadError.h. I still need to check that callers which catch EDatabaseError also catch ELoadError, which probably derives from it. Tests should pin down three things: an over-long record and an over-wide record are reported as Refused, a malformed quote is reported as Malformed, and the message format is unchanged.